The read-ahead reader formats integer cells as text on its own, separate from the shared integer-to-text helper. That leaves two routines that must always agree on how an integer is printed. I want one formatter for integer text, used by the reader too, without adding a per-cell call cost. Decoded cells should also stop carrying the same text twice.

Today `copy_row` writes an integer cell's digits with `std::to_chars` straight after its length byte, bounded at `w + 64`. Meanwhile `lite_int_text` is declared in the value-text header as an out-of-line function that writes into a buffer of at least 24 bytes. The reader probably bypassed it to avoid a call out on every integer cell. I'll make `lite_int_text` inline in its header and move `<charconv>` there, then have `copy_row` call it. That removes the duplicate without paying for a call. A signed 64-bit integer needs at most 20 characters, so the 24-byte bound is enough, and the single length byte can hold it.

In `decode_row`, a cell with `k_has_shown` sets both `shown`/`shown_size` and `ready`/`ready_size` to the same bytes. I'll set only `ready` and `ready_size`. Any consumer that still reads `d.shown` for these cells needs a look first, or it will see stale or empty fields. A test should round-trip integer cells through read-ahead: zero, negatives, and `INT64_MIN`/`INT64_MAX`. It should check that the ready text matches `lite_int_text` and that the cells after each one still decode correctly.